Adding days to a date column, extracting a calendar part from it, and formatting it as text should not copy the whole column first. Today, when the column spans more than one block, these operations appear to gather it into one contiguous buffer before working on it. On large multi-block frames that costs an extra column's worth of memory and a full pass of copying for a single-column operation. They should read each block where it lies and give exactly the same results, NULLs and error messages, including the row number reported when adding days overflows.

Right now date_add, date_extract and date_format all start from date_values. It yields one pointer to values, one validity pointer and a row count, and from what it returns it probably flattens a multi-block column into one array. Every later loop indexes src[i] and valid[i] over the whole range, which is simple, but it means a one-column function pays for a copy it does not need. The decimal functions are moving the same way. They keep a flattened gather only where two columns' rows have to be paired, and I want the date side to match.

I'll add a date_runs helper. It resolves the column with column_parts, checks every part is Int64, Date or Timestamp, errors on an empty frame, and wraps the parts in ValueRuns::of. Each parallel_for chunk then calls runs.each(b, e, ...), which hands over sub-ranges [rb, re) together with that block's value pointer and its flags pointer (possibly null). Output is still written at global offsets (dst + rb), so the result column keeps one contiguous layout. For validity I'll add runs_validity. With no bad value it returns runs.validity() unchanged. Otherwise it builds a buffer that is the block flags ANDed with ok(value). It replaces result_validity, which took a row index into the flat array and so can't be used here.

date_add is the tricky one. The old code did a parallel overflow check and then, if anything overflowed, a serial rescan that returned an error at the first valid overflowing row and zeroed overflowing NULL rows. A serial pass over runs would work, but I'd rather keep it inside the parallel loop. Each sub-range first tries the fast add. Only if something overflowed, or the day-to-micros multiply itself overflowed, does it rescan that range. In the rescan it zeroes the slots that fail, skips the NULL ones, and records the global index rb + i in an atomic first_bad through a compare-exchange that only ever lowers it, then stops. Taking the minimum keeps the reported row identical to the old serial scan, whichever thread finds it. Validity is attached only after the error check passes.

date_extract carries over almost mechanically: the per-range loop reads the block's src, and the bad flag is still ORed per chunk. date_format's fast path uses runs the same way. Its row_text becomes value_text(v, valid, p), taking the value and its validity rather than an index. The fallback through build_text_column still gets a row index, though, so there I'll fetch the flattened values with date_values just for that branch. It is the rare path, and duplicating the text builder for runs isn't worth it.

Edge cases I need to respect. A chunk can straddle a block boundary, so every index must be rb-relative inside a run and global outside it. Parts may have no flags, and f may be null in one block and not in the next. An overflowing NULL row must not raise an error but must leave 0 in its slot. When delta itself overflows, every valid row is bad and the first valid one gets reported. In the extract and format checks, rows outside the calendar range become NULL, not errors.

Tests should build frames of several blocks, some with validity and some without. They should check that date_add, date_extract and date_format match the single-block results. They should pin the exact "Adding {} days to row {}" message to the lowest valid overflowing global row when overflows sit in several blocks. Finally they should confirm that overflowing NULL rows don't error, and that out-of-range days come out NULL.